Two faults in the update check. First, when a newer version is offered but the private download folder cannot be used, the check ends as if nothing newer exists. The folder may be a plain file, a link to another folder, a folder owned by another user, or impossible to create because home is read-only. The user is wrongly told they are current. It should end with the "could not write the installer" result (4), be retried like any other failure, and never request the installer.

Second, after a slow step on the update thread, the ticks that piled up run back to back and race the check through several states at once. Those stale ticks should be dropped.

Two behaviours of the update check need pinning in the machine tests. The first is what happens when a newer version is on offer but the download folder is unusable. The dialog should say the installer could not be written (kUpdateFileFailed), not "no new version". As far as I can tell, the path that prepares the private folder currently lets that failure turn into the quiet outcome. The check then waits as if the user were up to date and never says why. I still need to confirm exactly where that happens in the machine's download-folder step.

I want one test that walks through every way the folder can be spoiled. A regular file can sit where the folder should be. A directory symlink can point at a folder the user owns; that has to be refused even though it is writable, because the folder must really be private. A real folder can belong to another uid. And the parent can be mode 0500, so the folder cannot be made at all. For each case the check should reach kUpdateWaiting with kUpdateFileFailed. The countdown should be 240 ticks, the same retry delay as any other failure, and the installer URL should never be opened.

Two of these cases depend on privilege. chown to geteuid()+1 only succeeds as the superuser, so that case runs only when the call returns 0. The read-only parent means nothing to root, so that case is skipped when geteuid() is 0. The cases share one base folder, so before each one I restore 0700 on the base before removing it. Otherwise a previous read-only case would leave remove_all unable to clean up, and the next spoil would be stacked on leftovers.

The second behaviour is in the thread that drives the machine. Ticks are posted from a timer. When one step blocks for a long time, for example a slow connect, ticks keep queuing behind it. When the step returns, they are probably handled one after another, so the information is read and its end found with no pause between. The intended rule is that ticks which queued while a step was running are stale and get dropped, and only a tick that arrives while the thread is idle advances the machine. I prefer dropping them to coalescing them into a counter, because the machine's pacing is one step per real tick. The firmware upgrade thread needs the same rule, so the two should stay consistent.

The thread test blocks inside http.onOpen until an atomic is released. The first event is kUpdateRetry rather than a tick. Connecting accepts any event, and a tick posted at the very start could itself be dropped, which would make the test flaky. Once the hook is entered, four ticks are posted, then the hook is released and WaitIdle is awaited. The state must be kUpdateReadingInfo, and only infoUrl should have been opened. Then two single ticks, each followed by a wait for idle, must bring the state to kUpdateOpeningDownload. That shows each fresh tick still counts.

Outside these tests, the folder check in the machine has to report the file failure, and TInternetDownload needs its queue rule plus a way to wait for idle. The dialog should show result 4 with its message, which the end-to-end test covers with a file in the folder's place.